The page copy entry point, rt_pcopy, has grown into one long function. It resolves both ends, checks that the images are compatible, guards against overlapping memory, and runs the row-by-row restore with its dirty-row fast path, all inline through lambdas. That makes it hard to read and review. Several page and image helpers are also named inconsistently (pages_reset, text_clamp_cursor, image_for_handle). Their names should follow the prefix convention of the module they belong to. PCOPY must behave exactly as before, including its error codes and the fast path the command editor depends on.

Today rt_pcopy holds a local lambda that turns each argument into an image index. A negative value must be a valid image handle, otherwise ERR_ILLEGAL_FUNCTION_CALL is raised and 0 is returned. Zero or more is a page number, which page_ensure creates if needed before page_index looks it up. After that the function tests unit size, width, height and, on 1-byte images, the colour masks. It handles wrapped images whose memory overlaps, then defines a second lambda that compares each row and copies it only when it differs. It looks only at the marked rows when both images own their data, the target has row marks, and the target was last copied from this source at the source's current write_serial. Finally it clears the marks and records copied_from and copied_from_serial.

I want to pull three pieces out into the file's anonymous namespace. The first is the end resolution, as a function from a value to an index. The second is the compatibility test, written as a positive predicate. The third is the restore, which needs the source's image index because copied_from stores indices, not pointers. The overlap guard stays in rt_pcopy, and so do the mark clearing and the bookkeeping afterwards, because they belong to the copy as a whole and not to the row comparison. The long comment about the command editor restoring its saved page 30 times a second moves with the restore, since that is the code it explains.

It is tempting to resolve the ends through image_for_handle, which already maps handles and pages. I won't do that. It raises ERR_INVALID_HANDLE for a bad handle, where PCOPY raises ERR_ILLEGAL_FUNCTION_CALL, and it returns a pointer, while PCOPY needs the index both to detect source == target and to record copied_from. Merging them would change the error PCOPY reports.

The inverted condition has to be exact. The old error fired when the unit sizes differed, or the widths differed, or the heights differed, or when bytes_per_unit is 1 and the target mask is below the source mask. Its negation requires all three to be equal and either a unit size other than 1 or a target mask at least the source mask. The size used by the overlap test was row times height, with row as size_t(width) times bytes_per_unit. Written as one left-to-right product starting from the size_t cast, it gives the same value. The early returns stay where they are: 0 from resolving the source, 0 or an equal index from resolving the target.

The renames go with this. pages_reset becomes a page-prefixed name, text_clamp_cursor becomes an img-prefixed one, and image_for_handle makes clear that it may create a page. The header declarations change with the definitions, and reset_write_page_window here already calls the clamp. Every other caller of the three old names still needs a look and an update, probably in the drawing, text and start-up code. The same kind of splitting is happening in the colour, locate and image-creation code, so I'll keep the naming style aligned with that.

Tests should pin down that nothing visible moves. An invalid handle at either end still gives an illegal function call. Mismatched sizes are refused, and so is a 1-byte target with a smaller colour mask. Copying a page onto itself does nothing. Overlapping wrapped images still mark every row and reset copied_from. A repeated copy after writing a row or two leaves the target equal to the source. After the source itself is written, a full comparison takes place again.